The UI tests repeat the same setup in every file. Each one builds its own document from a clock, a logbook and a silent UI. Each reads or writes files by hand with QFile. Each remembers to create the QApplication, and each pulls in gtest and the helper headers again. The EIS window tests also keep the Nyquist equal-scale check and the plot-command check as two tests, when they belong to one scenario. Tidy these tests so the shared setup lives in one place and related checks sit together. Nothing that is checked today may be lost.

Today the EIS window test fixture holds a QApplication reference from test::App() only so that the application exists before CEISGraph is built. The plot-command test builds a data::CQORDoc by hand from m_clock, a local data::Logbook and m_ui. After that it appends the spectrum and writes a .qo3 file. The spectrum-export test opens its CSV with QFile, checks that the open succeeded and reads it all. The same pattern is copied into the document-view tests and the plot-command tests. The shared header could own it instead.

The shared test header now creates the application through a global gtest environment. So the QApplication is there before the first test runs, and this file can drop the m_app member. For the document, the header gives a LoneDocument that owns its own clock, logbook and silent UI. I use lone.doc in place of the hand-built CQORDoc. That removes the logbook line and the doc's tie to the fixture's m_clock and m_ui, which only mattered for writing the file. The CSV read becomes test::ReadFile(...).split('\n'). It keeps the same assertions: 45 lines, and line 43 starting with "0.1,". Because the header now includes gtest, the silent document UI header and QFile, this file can stop including them. I keep QTemporaryDir in use, and I should check that the header or something else it includes still brings it in. I keep QProcess, QComboBox, cmath and numbers, since this file uses them directly.

I could leave the fixture holding the app reference and only add the environment, but then there would be two ways of doing the same thing. The point is that tests stop having to remember the app at all. The fixture still needs a cli::SilentDocumentUi for CEISGraph. The header now provides that include, so the member still compiles.

Next I merge NyquistViewKeepsEqualScalesAtEverySize and PlotCommandDrawsTheAskedView into one test. Both are about the Nyquist view keeping equal scales, once on screen and once in the picture that qortool eis plot draws. The window part runs unchanged first: show, click the view button, then resize to 900×640 and to 420×900. For each size it checks that the Nyquist graph is visible and graph 0 is not. It compares the pixel length of 200 Ω on each axis to within 1.0. It also checks that the points fill more than half the smaller side. The file part then writes the spectrum through LoneDocument and runs qortool with the eis plot arguments at 640x480. A short comment states what the combined test covers.

One risk comes from merging: the window is now shown and resized before qortool runs. The subprocess does not share the window, so that should not matter. The QTemporaryDir is declared after the loop, so it still lives only for the file part. Since the document's clock is no longer m_clock, I should check that nothing in the written file depends on the fixture's clock.

Every assertion stays as it was, so the tests pin down the same behaviour. Equal scales at both aspect ratios, a plot that fills, the exported CSV line count, and qortool exiting 0 with the asked view drawn. The sibling files get the same treatment: LoneDocument, ReadFile and WriteFile, Curves for walking the graphs, and the merged plot-command test.